When a button or field gets keyboard focus (for example by tabbing), the player draws no focus rectangle around it. So users cannot see which object has focus. The stage should show a focus rectangle over everything else, and frames should redraw it correctly whenever focus moves or the rectangle goes away.

Today FramePainter::paint draws the root drawing and the node range, then ends the painter. Nothing marks the focused object. The runtime already knows which object to highlight, through the stage input's focusHighlight. The render list gets a new optional rectangle in the main movie's twips. It is taken from the focused object's stage bounds, and only when the object and every ancestor are visible. So the painter only has to draw it last, after paintRange, so that it sits over everything. I'll put the drawing in a separate FocusRect painter helper and keep it out of the node tree. Making it a node would pull it into masks and blend handling, which a highlight shouldn't touch.

Damage tracking has to follow along. The frame outline records the rectangle, grown by the edge margin. When that rectangle differs between two frames, both the old area and the new area count as damage, so a stale outline isn't left on screen. Tests should check three things: the rectangle paints above the content, it disappears when the object or a parent is hidden, and moving focus repaints both regions.